Metafile inputs that the fuzzers turned up as problematic are not covered by any regression test. We want every such EMF/WMF file kept in the test data to render to the requested size and finish within a few seconds, so hangs or crashes on them cannot return unnoticed.

The test file today parameterizes over the shared corpus and turns each file name into a test name, and it renders through velnora::test::renderCorpusFile with a CorpusFile describing path, kind and natural size. Fuzzer-found inputs have nowhere to live except that corpus. They have no meaningful natural size or reference image, so they probably don't fit the corpus flow. I'd rather keep them in a separate "hazards" directory under kDataDir. One plain test enumerates *.emf and *.wmf there with QDir, builds a CorpusFile for each with a fixed 64×48 natural size, and renders at 64×48. The kind is "emf" when the name ends in .emf and "wmf-standard" otherwise.

A single loop with per-file messages is simpler than a second parameterized suite. Adding a hazard file then needs no code change. I assert the list is non-empty so a wrong path can't pass silently. The checks are that the image size equals 64×48 and that elapsed time stays under 3000 ms. A crash fails the run anyway, and the timer catches pathological loops. I need to include QDir and add the hazard files to the data directory.